When a scenario's root value has the wrong type, the error message should read exactly as the reference JSON reader words it. Two cases likely drift today. One is strings containing DEL or C1 control characters. The other is floats written in exponent form, such as `1.5e-7`.

The existing SyntaxAndRootErrors cases already check that strings are echoed with tab shown as `\t` and U+0001 as `\u{1}`. They also check that floats like `-2.5` appear in backticks. The escaping probably only covers the ASCII controls below 0x20, so DEL (0x7f) and C1 characters like U+0085 likely pass through raw. The convention the tests follow escapes control characters without a short escape like `\t` as `\u{..}` in lowercase hex and leaves printable non-ASCII such as `é` untouched. I need a real code-point check on the decoded UTF-8, not a byte-range test. A byte-range test would mangle the two-byte `é` or miss the two-byte U+0085.

For floats, the expected text is plain decimal with no exponent: `1.5e-7` should print as `0.00000015`. The number formatter probably uses printf-style `%g` or shortest-exponent output today. It needs to produce the shortest round-trip digits and then expand them positionally. The tests should pin down three things: the exact escaped string, that `é` and the backtick stay literal, and the full decimal expansion together with the reported line and column.